The row-reading helper that takes a library path has two near-identical copies of its open/read/close and error-handling logic: one for when a shared, already-open database exists for that library and one for opening its own. The copies can drift apart. Both cases should follow one path and handle errors and messages the same way.

Right now `ReadRows` first asks `SharedLibraryRead::For(libPath)` for a shared database. If it gets one, it builds a `dao::Recordset` on it, runs `open` and `rows`, closes it, and handles `DaoException` in its own catch, where it consults `onError` before showing the message. Otherwise it checks that the file exists, creates a local `dao::Database`, rejects an already-open handle, opens the file and repeats the same recordset sequence in a second try block. The duplication is the whole problem. Any fix to error handling has to be made twice, and the shared branch skips steps the other branch does.

I'll keep a single flow. I still fetch the shared handle, but only complain about a missing file when no shared handle is available. I always construct the local database, though I open it only when there is no shared one, and the recordset binds to whichever handle applies. The fresh local database's `IsOpen` guard probably never fires, but keeping it costs nothing. I'll check that the remaining catch block still calls `onError` the way the shared branch did, so shared-path callers keep that behaviour.

Tests should cover three cases. A shared handle should allow reading even when the file path doesn't resolve. A missing file with no shared handle should still report "没有找到系统文件". An exception should reach `onError` identically in both modes.